The table's top bar and multiple can show garbage when the server sends large numbers. In this file, the base score is the table's base times the called or decided points. A super bomb or rocket doubles the table multiple. Both are plain int arithmetic, so big values wrap around to negative or nonsense figures. Money and loss totals elsewhere already stop at the ends of an int instead of wrapping. Scores and multiples should do the same: a product that would pass the int limit should show the limit, and doubling an already huge multiple should leave it there.

Today, OnCallLandlordAct and OnLandlordDecided pass m_TableItem.iBaseScore times the action or landlord.score straight to SetBaseScore. In ShowCardTypeEffect, the super-bomb and rocket branches do m_TableItem.iTimes *= 2 when callRob is false. All of these values come from the server as 32-bit numbers, so the product can overflow an int. That is undefined behaviour, and in practice the top bar would show a wrapped value. Other views of the table do the same kind of multiplication: the relogin restore, the double-sign flight and the spring bonus. Money already has local clamp helpers (AddMoney, AddAmount) that widen to int64 and clamp.

Rather than add yet another local helper here, I want one shared header under platform/os with saturating add and multiply. Every GameViewPC file and DoubleSignFlight would use it, and the duplicated AddMoney and AddAmount helpers would be dropped in favour of it. Here I include it and route the two base-score products and the two doublings through SaturatingMul. Assigning the saturated result back to iTimes keeps later doublings pinned at INT_MAX instead of wrapping on the next bomb. Callers whose product falls below INT_MIN get the lower end, INT_MIN, which SaturatingMul has to handle too. Multiplying by 2 or by a small called score is the common case, and it must still give exact results.

The same pattern has to be applied in the relogin path, in DoubleSignFlight::Show, and in the spring handling in the result file, or the behaviour would be inconsistent. A test should restore a snapshot whose base score times points exceeds INT_MAX and check that the top bar label reads "2147483647". It should also restore a stake that makes iTimes INT_MAX, then play a bomb and check that iTimes stays INT_MAX.